In the code editor window, names for the device type, brand, model and keys are limited by character count, but the user database stores them as CP936 bytes, where a Chinese character takes two. A Chinese brand or model of 20 characters, or a long Chinese key name, does not fit the bytes the entry keeps, so what is saved differs from what the editor showed. Each field should accept only what its database field can hold: 32 bytes for brand and model, 12 for a key name, and the device type's capacity. That way the saved entry matches the editor exactly.

Today the editor's text fields limit by characters. The device combo's line edit uses `setMaxLength(kDeviceLength)`, with `kDeviceLength` set to `kDeviceTypeNameCapacity`. The brand and model edits come from `LabelledEdit` with `kNameLength`, which is 20. The key name column of `tsGrid3` uses the table's default editor, so I don't expect any limit there; I still need to confirm that nothing else sets one. For ASCII this works, because one character is one byte. The existing test still shows "AIRCONDITIONER" being cut to "AIRCONDI" and saved that way. Names are stored through `platform::FromCp936` and its counterpart, though, and in CP936 a Chinese character is two bytes. Twenty Chinese characters come to 40 bytes against the 32 the user database keeps for brand and model, and the key record holds only 12. The text the user sees in the editor is not the text that gets saved.

`setMaxLength` can't express this, because it counts characters. Another option is to truncate at save time, but then the saved entry silently differs from the form. I would rather stop input in the edit itself, so the field never holds more than its stored field can keep. I'll put this in a shared helper, `LimitToStoredBytes(QLineEdit*, bytes)`, which measures the CP936 length of the text and rejects input that would overflow it. Brand and model still keep the 20-character cap on top of the byte limit, which is why I'm folding both limits into a single `NameEdit` factory. The device edit swaps its character limit for a byte limit of `kDeviceTypeNameCapacity`. Brand and model use `kMyDbNameCapacity`.

The key name cell has no widget of its own to configure, so I need a small `QStyledItemDelegate` subclass. Its `createEditor` applies the byte limit of `kMyDbKeyNameCapacity` to the `QLineEdit` it creates, and I install it on the grid's name column. The editor file will need the user database header for those capacities.

There are edge cases to handle. A two-byte character must never be split when only one byte is left, so the check has to measure whole characters. Mixed ASCII and Chinese text needs to count correctly. Pasting a long string should be cut back, not accepted. ASCII behaviour must not change, and the existing device-type test guards that.

The test should type real Chinese text. `QTest::keyClicks` probably doesn't deliver CJK characters well, so I'll use a helper that inserts typed text. The checks are these. Sixteen Chinese characters fill the brand's 32 bytes, and a trailing "X" is refused. The model takes 16 characters and refuses the next one. "电视机顶盒" in the device type keeps four characters. A key name keeps six characters, which is 12 bytes, and commits through the delegate. After `actMySave`, loading the database and decoding each field with `FromCp936` must give exactly what the widgets displayed.